When the main window is built for a test against a linked pseudo-terminal pair or an ASCII slave, its communication link starts its own timer-driven work, so the test cannot control timing. The link should follow the same start-timers choice as the rest of the program, so tests can drive serial exchanges step by step while normal runs keep starting the timer.

MainForm builds the communication link from the comm object, dialogs, LEDs, the link controls, Timer1, the program folder and options.tcpPort. It gives the link nothing that says whether timers should run. The link probably starts or arms Timer1 on its own, so a test that sets up a socat pty pair or the pymodbus slave gets the link polling in the background, racing the test's own reads and writes. The options object already carries the program's start-timers choice, and the link constructor is the place to pass it, next to tcpPort.

The link constructor needs an extra parameter, and wherever it starts Timer1 it has to check that parameter. The default path must still start the timer, so normal runs do not change. I still need to check whether the other components built here rely on the link's timer running. A test should check that with timers off, building MainForm leaves Timer1 stopped and sends nothing on the pty, and that with timers on, behaviour is unchanged.